The test record builders can only make tile-local areas, lines, buildings, POIs and lot numbers. There is no way to build a polygon with several rings, or records stored in map units: map polygons, crossings, map lines and map-unit building footprints. Without these, the polygon-class, map-polygon and building drawing passes cannot be covered by tests with realistic tile blocks.

Today this header declares `AreaRecord` (20 bytes, packing 0), `LineRecord` (14 bytes) and `BuildingRecord`, all over `LocalPoint`. None of them carries a ring table or 32-bit map coordinates. The drawing code now reads polygons of types 3, 28, 29 and 30 whose rings are {first point, count} runs. It also reads type 26 polygons, type 24 crossings, type 27 lines and type 21 buildings in map units. A test would otherwise have to pack those bytes by hand each time.

I'll declare five builders beside the existing ones, with comments giving type numbers and record sizes. The comments follow the existing style, so the fixture reads as a catalogue of layouts. Rings go in as a vector of uint16 pairs so multi-ring polygons and holes are easy to express. Crossings take exactly four corners and carry shape kind 5. In the definitions I plan to give the map line's box in tile-local units covering the whole tile. Tests built on these should check the record sizes and the ring table. They should also check that multi-ring polygons fill once and outline each ring, and that map-unit buildings are extruded and collected back to front.